The main window does not yet drive the device link or the disk image. The automatic-connect and automatic-mount settings do nothing at start-up. Delete only works in the local list. On exit, the device link and image are not released before the work folder is removed. The window should connect, mount, delete and shut both down cleanly, like the local pane.

Right now the window header forward-declares LocalPane and holds the shared state: RpcConnected, VDiskState, OpIdle, the settings, the language table and the row models. The device and image side has no command object the window can call. startAutomaticConnections is an empty placeholder comment. FormDestroy deletes TempDir with only a comment saying the panes release the link. TB_DeleteClick handles only ShellList. I'll give the window a DevicePane and a VDiskPane, forward-declared in the header and created in FormCreate after the layout exists. That keeps the connection logic out of TFormMain, the way LocalPane already does it.

The panes need shared handle state the window can see. So I'm adding atomic RpcPipe, RpcClient and RpcPipePort, where 0 means none and a port of 0 means USB. They are atomic because the connection threads probably write them. At start-up, connect only if AutoRpc is set, and mount only if AutoVDisk is set and the earlier step succeeded. If either fails, show the Init+Fail text in the status line. On exit, call shutdown on the image pane and then the device pane before DeleteFolderTree, so a late listing cannot leave placeholders in the work folder. Tests should cover delete routing by focused list, the auto-start order and how failure stops it, and the shutdown order.